The undo/redo history for list edits, along with the copy, lookup and list-file controllers, is tied to the list widget itself. Every one of them needs a whole sort list control just to read rows, read or set the selection, and drop the sort order. Because of that, none of this logic can be built or tested without the widget, and it cannot be reused if the view changes. The wanted outcome: these pieces work from the row data plus a small selection interface, and they behave as they do today.

Today ListEdits holds a CSortListCtrl reference. DeleteEdit and ChangeEdit keep that reference too, and reach the rows through list.Model(). PlaceOf reads the list's SelectedRows and SelectionMark and turns them into RowIds. GoToPlace maps those ids back to rows, selects them, sets the mark, and scrolls to currentIndex. DeleteEdit::redo clears the selection through the widget before RemoveRows, because all the rows go in one change and the selection need not follow it, and undo calls ForgetSortOrder on the widget when Reorders has moved since. Apart from row data, the edits need only a handful of things: read the selected rows and the mark, select rows, set the mark, bring the current row into view, and forget the sort order.

So I plan to split the dependency in two. One side is the ResultListModel, which these classes already use for every row operation. The other is a narrow RowSelection interface that carries just those selection operations. I could instead keep CSortListCtrl and add accessors, but that leaves the widget in every constructor. I could also have the model own the selection, but the selection and sort order belong to the view. Two references per class cost little. Every function can get them explicitly: PlaceOf(model, selection), GoToPlace(model, selection, place), and the two edit constructors.

A few details must behave exactly as before. In GoToPlace, the mark is still set only when the current row survives or when no rows are selected. A negative mark with an empty selection clears it. The scroll becomes selection.ShowCurrentRow() rather than scrollTo(currentIndex()), and the implementation has to scroll to the same index. Clearing the selection in DeleteEdit becomes SelectRows with an empty vector. The RowSelection implementation must treat that as clear, or the mark and the row-shift bookkeeping in RemoveRows could misbehave. The mark after a delete is unchanged: rows.back() minus (rows.size() - 1), or 0 when nothing was deleted. ChangeRows still captures placeBefore before the change runs and the after-place once it has run.

The other controllers follow the same pattern. CopyController now takes a const model and a const selection, and it reads ResultRows and ResultRows(SelectedRows()) from the model instead of the widget's AllResultRows and ResultRowAt. LookupController uses RemoveAllRows, AppendRow(MakeListRow(...)), and ForgetSortOrder on the selection. ListFileActions reads Decisions and ResultRows from the model. Those helpers on the model probably need adding or checking. Whoever builds these objects, most likely the main window, must pass in the model and the concrete selection. That is presumably the sort list control implementing RowSelection, and it still needs a look.

Where the model and the selection disagree, there is a risk. The selection must report row numbers in model order, or sorting through a proxy would map ids to the wrong rows. That was already assumed through list.Model(), so I am only keeping the assumption, and I should note it on the interface.

This split makes a plain test possible: a fake RowSelection recording calls over a real ResultListModel. Tests should pin down several things. Deleting non-adjacent rows leaves the mark where the last deleted row's successor now stands. Undo restores the rows, the selection and the mark. Undo after a sort since the delete calls ForgetSortOrder, and undo with no sort does not. For ChangeRows, an edit that changes nothing pushes nothing, and undo and redo go back to the places before and after along with the alongside callback's flag. Every GoToPlace should also request that the current row be shown.